The server dialog code does not follow the project's formatting style. Some short handlers are spread over several lines, some switch cases are crammed onto one line, and one call has misaligned continuation lines. It should read the same as formatter output, with no change in behaviour, so later diffs stay clean.

OnLevelItemChanged and OnPlayerItemChanged each wrap a single call to FollowSelection over three lines. ReportEngineBusy in the other dialog source does the same with its ConsolePrint. Meanwhile the OnCommand switch puts each case, its call and its break on one line. The OnNotify if/else chain keeps its bodies on the condition lines. The continuation arguments of the MessageBox call in ConfirmStop are not aligned with the opening parenthesis. This is what hand edits leave behind, not what the formatter produces. I'll bring everything into its layout rather than fix only the spots that look worst, so a later formatting run finds nothing to change.

Nothing semantic moves. Every case keeps its handler and its break, and the default case keeps its comment. The conditions in OnNotify stay as they are, and the arguments and flags passed to MessageBox are unchanged. FollowSelection keeps its null check. No test is needed beyond a clean build. The useful check is that running the formatter again leaves both files unchanged.